When the rules file or the parameter file cannot be read, the user learns only which file failed, never why. A file that starts with an XML declaration or a comment is worse. Its values are quietly treated as empty or as defaults, or it is blamed with the misleading "no LoRaWAN_Uplink list". The next OK can then save over the user's real settings. Every such failure should say why: the parser's own message, or a clear stated reason such as the document not beginning with its root element. Saving rules must also always produce a file that reads back, even when a mnemonic holds characters that XML cannot carry.

Today `Load_Rules_File` reports a failure as a single `QString` in `report.Problem`. The tests only check that it is non-empty, or that it equals a fixed text. A rules file with `<?xml …?>` or a comment ahead of `LoRaWAN_Set_Access` comes back as "no LoRaWAN_Uplink list". That probably happens because the reader takes the first node it meets as the root. The parameter side behaves the same way. A declaration first gives payload 0 in the payload check, and `Read_Par_Gen` falls back to defaults as if the root were empty. The editor's warning is text 1258 plus the native path, with no reason at all.

The cause is that the reason has no place to travel. A bare string mixes three things: the file, a fixed message that should be translatable, and the parser's own words such as "no element found (line 1, column 56)". I want the problem to carry `Path`, a `Reason` text number and a `Detail`. `Reason` 0 means "use the parser's own words in `Detail`". A nonzero reason, like 91 for "the document does not begin with its root element", leaves `Detail` empty. The window can then build "text 1258, native path, ': ', reason" the same way for every case, including "not a regular file" when a folder sits where the file should be. I could keep appending to one string, but then a translated reason could not be told apart from a parser message, and callers would re-parse text. So the shape change goes across the rules loader, the parameter reader and the payload check together.

For a prolog ahead of the root, I considered letting the reader skip declarations and comments. I would rather report it plainly as its own reason. That is honest about what the reader accepts. It also guarantees the window opens on defaults together with a warning, never on silent fallbacks that the next OK writes over the user's values.

Writing has to match a stricter reader. A mnemonic like "a\x01b\x1f\x7f" used to round-trip. Once the reader rejects what XML 1.0 forbids, any escaped form of \x01 or \x1f would make our own file unreadable. So the writer should drop the characters XML cannot hold: C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. It must keep what XML allows even if it looks odd, namely \x7f, U+0085, and astral characters such as the emoji, which arrive as surrogate pairs and must not be split. Tab, LF and CR, including the CRLF pair, must still come back exactly. Dropping loses a few invisible characters, but the alternative is a file that will not load at all.

In the round-trip test I add a `read_back` column. Most rows expect the same text back. One row expects "ab\x7fc" from "a\x01b\x1f\x7f\uFFFEc\uFFFF". Before comparing, I put `read_back` into the mnemonic cells I filled: uplink rows 1 and 2 and downlink row 1. That way the comparison checks the whole row, not just the mnemonic.

In `Not_Loaded`, for an existing file, the test pins `Problem.Path` to the path and `Reason` to the expected number. It also pins `Detail` to be empty exactly when the reason is nonzero, and compares `Detail` when a text is given. "no LoRaWAN_Uplink list" stays a reason-0 detail. The declaration and comment rows move to 91. Missing files still report Missing and leave the tables at their empty first rows.